After the server is stopped and started again, connections that arrive right after the listening socket opens can be refused. This is because the previous run's stop state still applies. A restarted server should accept every connection from the moment it listens.

Today StartUp clears m_stop and m_listenEnded only after InitListenSocket has succeeded, just before the listen thread is set up. InitListenSocket probably hands the listener to the managers at once, and they start taking connections straight away. On a restart, m_stop is still true from the earlier shutdown during that window, so the managers refuse those connections. The fix is to clear both flags before InitListenSocket. Clearing them later, or inside the listen thread, would leave the same gap.

If InitListenSocket fails, the managers are cleaned up under m_managersLock and StartUp returns -1, but the flags stay false. I still need to check that nothing reads a false m_stop after a failed start as meaning "running". A test should stop the server, start it again, and connect immediately. That first connection must be served and not refused.